The teach-in program builder writes whatever the rows produce, even when a row moves in a feed motion (G1, G2, G3 or a drilling cycle) while no feed above 0 is in force. It also writes a feed cell of 0 or a negative feed as given. A control refuses such a program, so the user only finds out at the machine. The builder should refuse the first row that would move at a feed with none in force, counting any feed or motion the prefix sets, and report it as that data line being wrong.

Today BuildTeachProgram appends the prefix, then for each row appends the operation's text from the lists and, for the motion operation, each filled cell after its word letter. The only thing it tracks about feeds is feedGiven, which becomes true when the feed cell is filled and later adds the kNoFeedrate report if it never was. Nothing checks order or value. A first G1 row with no F, or a feed cell of "0", comes out as a program a control stops on.

A single flag cannot catch this, because what matters is the modal state at each line. An F set two rows earlier, or in the prefix, is still in force. A G0 row may move without any feed, and G80 cancels a drilling cycle. So I keep a small modal state with two parts: the motion mode (-1 for none) and whether a feed above 0 is set. I follow it through the prefix and then through every row's final text. I don't write a full G-code interpreter. Per line I read only letter-value words. I skip parenthesised comments and everything after ';', and an unclosed '(' ends the line. G0, G1, G2, G3, G73 and whole numbers 81 to 89 set the motion, and G80 clears it. F sets the feed flag from whether its value is above 0. Any of XYZABCUVWIJKR marks the line as moving. A line fails when it moves, its motion is a feed motion, and there is no feed in force after counting an F on that same line. Letters can be lower case, and a space may sit between the letter and the number.

An operation's text may span several lines. For that case I split each block on CR or LF and follow every line in order. I keep going after a failed line so the state stays correct, and the block fails if any of its lines did. The prefix is followed only for its state and never refused: it is the user's own header, and it may well set G1 and F. Rows that are left out with a TeachRowLeftOut report never reach the state, which is right because they are not written.

For the feed cell I add a direct check as well. If the cell parses as a number that is not above 0, I refuse the row with DataLineWrong. Such a row still counts as feedGiven only when it passes. A cell that doesn't parse goes through as before, and the line follower then judges the text that results. To check a row as a whole, I build it into a separate line string first and append it to p only after it passes. The refusal is a Failure carrying DataLineWrong(i + 1) and index i, the same one used for a cell containing a comma. The kNoFeedrate report stays as it is.

One approach the code suggests is to check only that the feed cell is positive. That misses an operation whose list text holds something like "G1 X10" before any feed, and it misses a G1 inherited from the prefix. Checking only feedGiven at the end would miss ordering entirely. The jobs elsewhere refuse a feed that writes as 0 or below in the same spirit, so this makes the teach path consistent with them.

Tests should pin the following down. A first motion row in G1 with no feed anywhere fails with its own row number. The same row passes when the prefix or an earlier row sets F, or when its own feed cell is filled. A feed cell of 0 or a negative value fails. G0 moves pass without a feed. An F inside a comment or after ';' does not count. After G80, axis words pass again. G81 with no feed fails. A multi-line operation whose second line moves without a feed fails.